The tube key track turns a key's time in ms into a sample index with its own routine, declared publicly in the tube key file header. Other key-driven tracks probably make the same conversion with a shared rule, so the same time could land on different samples depending on which track reads it. Key times should map to samples by one project-wide rule, and the tube key header should stop exporting a private variant. The track's tests should keep covering interpolation, restarting at sample 0, and every file error, but no longer test the removed conversion directly.

Today `interpolAx` sets `mem->segEnd` from `tubeKeySample(t, smpfrq)`, both for the first key and for each later key. That function is declared in the tube key file header, and the comment there describes it as trunc(smpfrq/1000 · t) in extended precision, truncated to 64 bits, of which only the low 32 bits count. It is a second copy of the time-to-sample rule. I want the track to call the shared `keyFrameSample` from `artic/sample_index.h` instead. The header then only points readers to that function, and I drop the `tubeKeySample` declaration and its definition. Any other callers of it still need a look.

I am not rewriting the track in terms of some new abstraction. The interpolation logic stays as it is: the raised cosine between keys, the swing back after the last key, and `omega` computed as `kPi6 / D` from the segment length. Only the sample-index source changes. That keeps the test expectations for values stable, including the 1.99999988 midpoint, which comes from the six-decimal pi and not from the sample mapping.

In the track's test file, the `KeyTimesTruncateToSamples` test goes away along with the include of the tube key header. Cases like 12.37 ms giving sample 123 at 10 kHz, or 1 ms giving 44 at 44.1 kHz, probably belong with the shared function's own tests. I still need to check that those tests cover them. While I am in the file, I tighten it. `runTo` gains a `first` parameter so the test can continue from where it stopped instead of writing the loops out by hand. I no longer assert on `mem.count`. The late-first-key, empty-file and single-key checks fold into one test, and the missing-file check joins the table of malformed cases, marked by a null text. That case expects exactly the file name followed by " not found", while the others expect the message to start with the file name and a colon.

Edge cases matter most here. Two keys at 10 ms and 10.05 ms both land on sample 100 at 10 kHz and must be rejected. I now also expect the "(zero-length" wording in that message, so I need to confirm the reader's text contains it. A key far beyond the 32-bit range must still be reported as "beyond the last sample index". I move that case from 1e9 ms to 1e30 ms, because 1e9 ms is only about ten billion samples, and I would rather the test not depend on exactly how the shared function treats times just past 32 bits. Negative and NaN times still fail as not a finite number of ms. I shorten some expected substrings, such as "expected the length" and "expected the area (cm2)", so the test pins the position and meaning without duplicating whole sentences.

The restart test also changes. When a run stops at sample 700 and the file is then rewritten, the next run reads the new file at sample 0. `runTo(mem, 500, 1)` then reaches the second key's 6.0 with `ended` set. I drop "or vanish" from that comment, since the test only changes the file.

The tests should pin down several things. The sample-0 value equals the first key. The midpoint value at 500 and the exact key value at 1000 with `ended` going to 1. The return to the previous key's area by 2000. Zeros before a late first key when `kind` is 0. And every error leaves `kind` at 1.